The reader for fixed-field JSON records (field specs, field kinds, field values, whole-document reading) lives in the tokens module, yet sign-up and the OAuth provider answers also depend on it. It is a general JSON facility. It should be usable from the JSON layer without reaching into tokens, and token verification should keep reading its header exactly as it does now.

Token verification decodes the base64url header and reads it with read_document against kHeaderFields. That spec is a single "alg" member of kind Variant, restricted to the kAlgorithms names. Verification then requires alg to be "HS256". FieldSpec, FieldKind, FieldValue and read_document are all named unqualified here, because this code sits inside the tokens namespace where the reader is defined today. Once the reader belongs to the json namespace, those unqualified names no longer resolve.

I'll qualify the four names with json:: instead of adding using-declarations. This file uses them in only three places, so that is clearer. The OAuth file uses them heavily and gets using-declarations instead. The spec, the document name "Header", the false flag and the one-slot value array stay as they are, so the header is parsed the same way. I still need to check this file's includes against the new header location. Tests should pin that a header naming an algorithm outside kAlgorithms gets a "JSON error: …" refusal, and that a listed algorithm other than HS256 gets "InvalidAlgorithm".